The batch engine cannot run on its own. Starting, stepping or stopping a batch run needs a whole Workspace, so the command-line batch tool has to build one just to process a list of files: a reporter, copied settings and a dictionary-start setup step. In the GUI, the batch dialog relies on that run to reach back into the workspace. The batch machinery should work from a plain file list and the few settings it uses. The dialog should keep behaving exactly as it does now: the same operation list, confirmation, progress, completion message, and tracking of a renamed current file.

Today the batch dialog passes `workspace_` into every call on `run_`: `start`, each `step`, and `stop`. The run probably takes the file list, the settings and the reporter from there. On the final tick the dialog calls `run_.step(workspace_)` after restoring the controls. That call seems to be where the completion message comes from, because the dialog never reports anything itself. The command-line side shows the cost of this. It builds a `Workspace`, wires a `StderrReporter` into it, copies the settings and calls `computeDictionaryStarts()`, all just to drive a `BatchRun`.

I want `BatchRun` to take the file list, the operation, the value and a small settings bundle. That bundle holds only keep-times, align-dates and all-dates, read from `keepsTimes()`, `alignsDates()` and `editsAllDates()`. Each step should hand back what happened, not push effects into a workspace. Two things the run did implicitly then become the dialog's job. First, when a step renames a file and that file is `workspace_.currentFile`, the dialog moves `currentFile` to the new name. Second, after the last step the dialog itself reports the batch-completed problem through `workspace_.report`. I could have kept a thin overload that takes the workspace for the GUI. But that would leave two entry points and would keep the coupling alive, which is what I want to get rid of.

The operation combo is filled by walking `StandardTagTable` by index up to `kStandardTagTableSize`. The loop skips entries with a null or empty name and the `kSeparatorTag` entries that split the four standard dictionaries. The tag dictionary header is being reworked at the same time, into per-dictionary spans with an enum that lists primary, Exif, interoperability and GPS first. That order is the order the dialog lists them in now. So the dialog can loop over those four dictionaries and add every name, with no separator checks. I still need to confirm that no entry in those tables has an empty name, because the old empty-name guard goes away. The built-in operation labels come from the operation table's label field, not the old parallel text array. The confirmation is built from the message with the file count as its detail.

The `fromUtf8` helper is duplicated in this file and in the main window. I am moving them into one shared Qt text header and dropping both local copies.

Edge cases need care. The final tick has to keep its order: restore the controls first, then the last step, then the completion report, then `runStopped`. The completion report must come only on that path. It must not come when a step comes back `ended` early, and it must not come from `stop()`. That matches the old comment that the controls come back before the run reports completion. The rename check should compare against `step.path` before `currentFile` changes, and it must leave `currentFile` alone when another file is renamed. The progress clamp at `INT32_MAX` stays as it is.

Tests should pin several things. The combo contents and their order should match the old list exactly, with the operation labels followed by the standard tag names. The confirmation should carry the file count. After a rename step the current file should follow the new name, and it should be untouched when another file is renamed. Completion should be reported once, at the natural end only, and not on cancel. Separately, `BatchRun` should be driven on a plain vector of paths with no workspace at all.